When extracting with the named-path command and a file is listed together with a folder that contains it, the file gets written twice, and the second write hits the "skip existing file" question. Search results list folders and their files side by side, so this happens often. Each such file should be written once, where its folder puts it, with no question.

Today the selected-extraction path in TExtractEngine::ExtractEntries runs through m_Selection.Selected and calls plan.AddEntryWithAncestors for each entry. A folder already brings everything below it, so a file selected along with one of its ancestor folders lands in the plan twice. With owAsk the second write meets an existing file and becomes "Skipped existing file". The tool test NamedPathsKeepTheirArchivePath currently asserts exactly that message, so it encodes the bug. I'll filter the selection first, dropping any entry that has a selected folder above it at any depth and dropping repeats, while keeping the order. Trying to deduplicate inside the plan after the fact would be messier, because the targets depend on the folder mode.

To walk the ancestors I use GetParent. A damaged index could loop or throw, so I track the parents already seen and catch exceptions. I keep the entry in that case and let its own extraction report the damage. The tool test should assert that the skip message no longer appears. An engine test should select a file, its folder, a subfolder, and a duplicate, then check two writes, no questions, and the right paths under fnFullPath, fnNone and fnRelative.